Today every image decoder (JPEG, PNG, TIFF/EPS, GIF) fills a whole Bitmap before anything else happens. The full picture therefore sits in memory at once. On top of that, nothing estimates what the codec library itself holds while decoding. This matters most for progressive JPEGs, which keep the coefficients of the whole picture.

We want decoded rows handed onward one at a time as they are finished, so callers can stream large images. We also want each decoder to state its dimensions and expected working memory up front, so the caller can judge or refuse the load before the work starts.

Right now decodeJpeg reads the header, picks an output colour space, and calls bitmap.allocate with Palette8 for grey and Rgb24 otherwise. For grey it also sets a grey palette. It then reads each scanline straight into bitmap.row(y). CMYK goes through a scratch row and cmykToBgr. So the whole output exists before the first row arrives, and the caller has no say about memory until the allocation has already happened.

The other decoders are moving to a DecodeTarget. A decoder reserves its width, height and its own working bytes, then gets a RowSink. It calls begin with the layout and palette, writes into sink.row(y), and calls sink.put() after each row. For JPEG I keep the same layout and palette choice but pass them to begin, with greyPalette() for grey and an empty Palette otherwise. The row loop stays the same except that it writes to sink.row(y) and calls put(). The CMYK path converts into sink.row(y) and also calls put().

Before begin I call reserve, and reserve needs an honest figure for what libjpeg holds. That figure is the hard part. A baseline, interleaved file keeps only a band of rows. A progressive file, or one whose scans carry fewer components than the frame (comps_in_scan < num_components), has to buffer every coefficient before it can emit the first row. For the whole-picture case I count, per component, (width_in_blocks + max_h_samp_factor) × (height_in_blocks + max_v_samp_factor) blocks. Each block is DCTSIZE2 coefficients of sizeof(JCOEF) bytes. The slack of max_h_samp_factor extra block columns and max_v_samp_factor extra block rows covers padding to the MCU. For the band case I count columns × DCTSIZE × v_samp_factor × DCTSIZE × 4. That is about two block rows of samples with context above and below for upsampling, rounded up. The estimate then gets a single fixed allowance of image_width × 4 × 2 plus 64 KiB for output and colour-conversion buffers. All of it is done in uint64_t so a large header cannot overflow an int.

I considered reading libjpeg's memory manager after jpeg_start_decompress. That would be exact, but it comes too late, because the buffers would already exist. A header-only estimate lets the caller refuse first. Reading comps_in_scan at that point is probably fine after jpeg_read_header, since the first SOS has already been parsed, though it is worth confirming. readJpegHeader stays as it is.

Tests should check that a baseline JPEG reserves far less than a progressive one of the same size. The progressive estimate should grow with width × height × components. Each decoded row should reach the sink in order with exactly one put per row. Grey, RGB and both CMYK polarities should give the same pixels as before.